Several run-time fields of the per-account record are touched by more than one thread with no synchronisation. These are the login flag, balance, out-time counters, login and previous-call times, and the configured credit type. The session's processor threads, the supervision loop, call control and the record writers all read or write them. The RTP thread id is also written by every account's start worker, and those workers run at the same time. These are data races: values can be torn or go stale, and a thread sanitizer flags them. Every such field should be safe to read and write from any thread, and existing callers should keep working.

Today `S_Skype` keeps `status`, `balance`, `totalouttime`, `logouttime`, `loginedtime` and `precalltime` as plain `bool`, integer and `time_t` members. `S_Config::skypecredittype` is a plain `std::string`, and `rtp_thread_id` is a plain `pthread_t` global. Only `voicehostrun` is already a `SharedFlag`, which wraps a `std::atomic<bool>` and lets the field still be copied. The account start-up now gives each account its own worker in `StartSkypeAccounts`, so the `rtp_thread_id` writes can overlap. The session threads set the login state and balance while the other threads read them.

I could wrap every access in `statemutex`, but the accesses are spread widely and one missed lock would leave a race. Instead I'll generalise `SharedFlag` into a template `SharedValue<T>` in its own header and make `SharedFlag` an alias for `SharedValue<bool>`. It has to keep the copy constructor, the copy assignment and the implicit conversion, so the records stay copyable and plain reads and assignments still compile. A string can't be a lock-free atomic, so the credit type gets a text counterpart, probably `SharedText` in the same header, guarded by a lock. For the thread id, `std::atomic<pthread_t>` is enough, since `pthread_t` is trivially copyable where we build. `disskypename` and `outtimes` stay plain for now. I still need to check whether they change at run time.

The call sites need a careful look. Passing one of these fields straight into a printf-style `GW_TRACE` varargs call no longer works, so those calls need an explicit load or cast. Anything like `totalouttime += n` has to be a real atomic read-modify-write, not a load followed by a separate store. Uses of `rtp_thread_id` in `pthread_join` or comparisons still compile through the atomic's implicit conversion to `pthread_t`. A test should have several threads hammer set and get on these fields with no sanitizer reports. It should also check that copying a record copies the values, and that the default values stay `false` or `0` and an empty string.